Our checks that spot when two paths name the same file (for example an output that would land on an input) only compare path text. A path through a linked folder, or with ".." after a link, counts as a different file. These paths should match, even when the output does not exist yet.

Today each platform file has its own PathKey. It makes the path absolute and calls lexically_normal, and on Windows it also lowers case and turns '/' into '\'. lexically_normal drops ".." by text alone, so "link/../x" gives the wrong folder when "link" is a symlink, and a folder reached through a link never matches its real spelling. Full canonicalisation would fail for outputs that are not written yet. So I resolve only the folder with weakly_canonical, keep the final name as given, and then normalise.

The resolving works the same on every system; only case and separator folding differ. So I move PathKey into ConversionRun as a local helper, and the platform files keep just FoldedName: unchanged on POSIX, case- and separator-folded on Windows. If absolute fails I fold the raw path. If weakly_canonical fails I fall back to the absolute parent. Tests should cover a symlinked folder, ".." after a link, an output that does not exist yet, and case differences on Windows.